A report's figures should not depend on whether plots are drawn. Today, asking for a plot directory can change the JSON document. For example, the count of bootstrap failures can appear when the bootstrap ran only to draw a band. The same analysis should give the same numbers either way.

The report code takes `failures` from `columns.at(i).bootstrapFailures` for every column. Drawing a plot probably starts a bootstrap run only to build the confidence band. That run fills in a failure count even when the fit has no bias at decision levels. For a Passing–Bablok fit, `intervals` then turns true because `failures >= 0`. So the figures move depending on whether plots were requested. The fix is to report failures only when there are figures they belong to. If `f.biasAt` is empty, I treat the count as -1. I prefer this to suppressing the plot's bootstrap, because the plot still needs its band.

In the contract test `outputsCarryEveryField`, I build the same request with `plotDirectory` set to a temporary folder and render with `renderPlot`. The test then asserts that the result succeeds and that the JSON document is byte-identical to the plain JSON run. That pins the invariant for every analysis the test walks over.